When arrow_columns hands back many pairs of Arrow C data interface capsules, the Python side has to import every schema capsule separately, even when many columns share the same type, name, flags and metadata. Importing a schema through Arrow costs time and is repeated for nothing. We want a way to tell from Python, before importing, which capsule pairs have schemas that Arrow would read alike. Then one imported schema can be reused for the others, and each array can be imported with it. The capsules must not have been imported yet.

Today arrow_columns gives out capsules named "arrow_schema" and "arrow_array", and the caller probably imports each pair in full. Nothing lets the caller group them by schema, and the ArrowSchema structs stay hidden behind the capsules. The need is a cheap key that equals for schemas Arrow reads alike. It should come with the ArrowArray's address, so the array can be imported against a schema imported from another capsule.

I will build the key by walking the schema recursively: format and name each ended by a NUL, the flags' raw bytes, the metadata octets, n_children and then each child, and a marker byte for the dictionary followed by the dictionary itself. Metadata is not NUL-terminated. It is an int32 pair count followed by length-prefixed keys and values, so metadata_size has to walk those prefixes with memcpy, since alignment is not assured. Comparing the bytes exactly is stricter than needed, because metadata in another order gives a different key. That costs only a missed reuse, never a wrong one. Hashing in C, or comparing the structs in Python, would either hide collisions or require exposing the structs. The raw bytes work as a dict key directly.

Edge cases: a null format or name must not crash, so I write an empty string, and the terminator keeps the fields apart. A null metadata gives zero octets. The marker byte tells "no dictionary" apart from a dictionary that describes itself as empty. A released capsule has a null release, and I refuse it with ValueError because its pointers may be freed. PyCapsule_GetPointer already raises when a name is wrong. PyRef covers the failure paths, and PyTuple_Pack adds its own references.

The function also needs an entry in the method table, with a docstring that states the contract. Tests should check these things: two columns of the same type and metadata give equal keys, while a different name, nullability flag, metadata value, child or dictionary gives a different key. Importing one schema plus the other's array by address should round-trip the values. Calling after import, or with swapped capsules, should raise.